Reading and writing a predicted-value slot each spell out the same dispatch over test kinds. One six-way switch picks the table and indexes it by set, group, sex and parameter. Copies of this switch exist for the setter, for reading the RSD, and for reading the equation. The Knudson and Cotton & Dust initialisers repeat the same nested loop over slots. The age-range table lists dozens of "whole life" rows by hand for every non-FVC test. A new test kind or table means editing all of these in step. The duplication should go, with the computed predicted values left exactly as they are now.

Right now `TPredicted::SetSlot` writes an RSD and a function pointer into one of six tables chosen by a switch on `kind`: Fvc, Vc, Mvv, Dfc, Plethy and Shutter. `SlotRsd` and `SlotFunction` each repeat that switch and the four `static_cast<std::size_t>` index conversions. For an unknown kind they fall back to 0.0f and `&TPredicted::DefaultCalculation`. `CalculatePredicted` calls both readers one after the other, so it runs the switch twice for each parameter.

The root of the repetition is that the choice of table by kind is written once per operation, not once overall. I want a single place that maps (kind, set, group, sex, parameter) to the two cells, then hands them to a callback. Writing and reading are then just two callbacks. A static member template taking the table owner as a parameter, `VisitSlot(TTable& tables, ...)`, works for both `*this` and `const *this`. With a const object the cells come out as const lvalues, and the reading lambda takes them by value. A non-template member would force me to pick one constness or to use a const_cast. I could keep two getters on top of the visitor, but one `GetSlot` with out-parameters finds the slot once and gives back both values, and both are always needed together.

The awkward part is the default case. The visitor does nothing for an unknown kind, so `GetSlot` has to set `function` to `DefaultCalculation` and `rsd` to 0.0f before it visits. That keeps the old fallbacks. In `CalculatePredicted` the locals start as nullptr and 0.0f before the call. Because `GetSlot` always writes its outputs first, the nullptr is never seen. The indices are still not bounds-checked, same as before.

The same cleanup applies next door. `InicKnudsonPredictedValue` and `InicCottonAndDustPredictedValue` differ only in the grouped table, the set constant and the calculation member. I'll move the quadruple loop over kind, sex, row and group into a `ForEachGroupedSlot` helper in the anonymous namespace. It takes the table and a callback that gets kind, group, sex, parameter and rsd, and each initialiser becomes a one-line lambda calling `SetSlot`.

In the age-range file, every non-FVC entry used the `Whole` range, so `BuildAgeRangeTable` can fill every kind from `MEASURE_VC` up to `TEST_KIND_COUNT` with Whole. It does this for each sex and each row the slot map holds, before applying the explicit entries, which still override. That relies on the non-FVC kinds being numbered after `MEASURE_VC`; I should check the enum order. The Knudson female and male ranges become shared `inline constexpr` arrays in the header, and the equations file aliases them. The header declaration of `SlotRsd`/`SlotFunction` has to be replaced by `GetSlot` and the `VisitSlot` template. The template is defined in the .cpp, which is fine because only that file instantiates it.

Tests should pin down that predicted values and RSDs for every set, kind, sex and age group match what the old code produced. This includes the Austrian branch and the Knudson/Cotton & Dust tables. They should also check that an unknown kind still gives `DefaultCalculation` with RSD 0. For the range table, a test should confirm that every VC, MVV, DFC, Plethy and Shutter slot still verifies across ages 1 to 150 and fails outside that span. The FVC rows should keep the Knudson boundaries, such as female 10/11 and male 11/12.